After a contacts import, the phone book tab stays silent about numbers that were left out. If the import has no other remarks, it shows no message, so someone can lose numbers without being told. The tab should report how many numbers were found, how many became entries, and how many were not taken.

Today ImportContacts joins the lines from import.Report(madeDialable, transliterated) with "\r". It shows an information message only when that text is non-empty. A file can find no room for some numbers, or hold more numbers than a contact's four entries, and still produce an empty report. In that case nothing appears. The import class now tracks every number as either an entry or not taken, and it gives a Summary line. The command-line import already prints that line after the report. I will bring the tab into line with it.

The message now appears when the report has text or when NumbersNotTaken() is above zero. The summary goes last, separated by "\r" only if there is report text before it. A clean import with nothing to say stays silent, which avoids nagging. A test should cover an import whose report is empty but whose NumbersNotTaken() is above zero: the message must still appear, with only the summary and no leading separator. A second test should cover a normal report followed by the summary.